When several collectors in a fleet share the work, the download stage cannot yet report that a different collector of the fleet took or holds a docid. The result of taking a video needs to express that case as its own outcome: logged, with the row deleted, and kept apart from a second copy of this program on the same machine or a failure.

TakeOutcome lists what can happen when the download stage takes a video. Present covers another copy of the program that takes or took the docid. Exists covers a file that exists or is being written. Then come Repaired, Complete, Running, Failed and Stopped. No member means that another collector of the fleet claimed the docid. I could fold that case into Present, but that would blur a local duplicate process with a fleet-wide claim, and both the log and any later accounting should tell them apart. So I am adding ClaimedElsewhere right after Present, with the same handling: logged, row deleted. Its comment says "took or holds", which covers a claim that is already finished as well as one still running.

The enum grows, so every switch over TakeOutcome probably needs a new case, and any text or log mapping needs an entry. Adding the member also shifts the numeric values of everything after it. I still need to check whether anything stores or compares those values. A test should pin down that a docid claimed by another collector yields ClaimedElsewhere rather than Present or Failed, and that its row is deleted.